In the sensor catalogue table, the first column's title does not start where the texts in its rows start. The rows indent their text by the cell's text margin, but the header places the title right after the check box, so the title sits a little to the left. The look test that should catch this measures from the column's left edge, so it probably meets the check box's ink first. It should measure the text itself. Screen-reader naming is also checked only with populated data. The empty states of the list, scanned and raw views need the same check.

The header's paintSection works out where the label starts. It takes the larger of the check box indicator's right edge plus one and the left edge of the style's SE_ItemViewItemText rectangle for a first-cell option, then draws the label from there. The rows paint their text further in than that by a margin, which cellTextMargin(view) gives. So the header needs to add that margin after taking the maximum. I want it added after the max and not inside it, because the margin applies whichever of the two edges wins. That way the title and the row text move together when the style or the indicator changes.

The test is why this went unnoticed. titlesStandOverTheirTexts takes each title band, trims it vertically to stay above the header's bottom border, and finds the leftmost ink. It does the same over every cell in the column. Its comment claims the measurement starts after the check box, but the band is only adjusted vertically and left starts at zero. In column 0, then, inkLeft probably lands on the check box in both the header and the rows. The check box sits in the same place in both, so the test passes while the text is misaligned.

I will fix the test by measuring from just past the check box. I will not move the indicator or compare against a fixed offset. When the table's header is a CatalogueHeader and the column is 0, I build the section rectangle from sectionViewportPosition(0), sectionSize(0) and the header height. I take indicatorRect(section).right() + 1 minus section.left() as the width of the box, and apply that same left inset to the title band and to every cell. This asks the header for its own geometry, so the test follows any change to the indicator's placement. Other columns and other header types keep an inset of zero. For this I need the catalogue table header included in the test, and indicatorRect and sectionViewportPosition must be reachable from the test; that still needs a look. The one-pixel tolerance on the comparison stays.

The screen-reader test walks every view in both languages, but always with populated data. The main list, scanned and raw views show an empty state when there is nothing to list, and those widgets are never walked. I will add a bool column, empty, to the data function. The existing rows get false. A second loop adds an "empty" row in each language for mainList, scannedSensors and rawSensors only. In the test itself, when empty is set, I clear the device's sensors, reset the harness's scanResult and clear rawScan before showing the view. All three are cleared together so every empty view really has nothing to show, whichever source it reads. The other views are left out of the empty rows because they have no empty state to check.

One case I need to watch: with no rows, a view might fail to show at all. The QVERIFY(view) after f.show already guards that. If any empty-state text or placeholder control is unnamed or named by its value, the existing checks will report it, and that is what these rows should pin down.

The rest is reformatting to the line length: the everyView table laid out two per line, and long expressions in privateUse, roundButtons and the failure messages wrapped. Behaviour is unchanged there. The tests should pin down that column 0's title ink starts within a pixel of the row text ink once both are measured past the check box, and that the empty views pass the naming checks in English and Ukrainian.